Loading the abbreviation list still needs the whole Program. It only touches the dictionary, the heap its records come from, and the place where errors such as "Lesefehler!" or "Zuwenig Speicher!" are reported. Needing the whole Program hides what the loader really depends on, and it keeps the abbreviation code tied to the program object. The loader should take just those three things. Callers and the abbreviation loader tests should keep working, and the tests should still check the same behaviour: read errors, running out of memory, heap reuse and the trailing sentinel.

Right now loadAbbreviations takes a Program&. From it the loader reaches the dictionary, for the reader and the abbreviation list, the program heap, for the records, and the reporter, which puts messages on the console. The neighbouring code is already moving away from Program: readBlock and nextEntry are switching to take a Dictionary, plus a Reporter where one is needed, and checkAbbreviations and expandAbbreviations are getting the same narrowing. The loader is one of the few left that drags in the whole program object. I'm giving it the signature (Dictionary&, heap, Reporter&) so its real dependencies are visible and it fits with readBlock.

In this test file, the loader tests call it four times. Three calls pass a TestProgram: the unreadable block test, and the roomy and tight cases in the heap test. So I'll add a small local helper, load(TestProgram&), that passes test.program.dictionary, test.heap and test.program.reporter. That keeps each test to one short line. loadRawAbbreviations only has a Program&, so it calls the new signature directly with program.dictionary, program.heap and program.reporter. I'm not rewriting these tests around a bare Dictionary with a RecordingReporter, the way the checkAbbreviations tests are being rewritten. These tests check console rows and heap.used() on the TestProgram, and they go through the fixture helpers that open files on a Program.

The assertions themselves stay the same. After a block truncated to 3 bytes, the loader must return false, show "Lesefehler!" on row 1, and leave only the empty sentinel record. Loading again must not grow heap usage, because the old records get reused. With a budget of only kBlockBufferSize, loading fails with "Zuwenig Speicher!" and still ends in the sentinel. That last case depends on the heap passed in being the same one the test measures, so the helper must pass test.heap and not some other allocator.

Other callers need the same update: the batch-find test and the block reader test that loads from bytes. The openDictionaryFiles helper is also changing how it reserves the block buffer from the budget, so the tight-budget test is probably worth running again to confirm the buffer still fits and the records do not.